Every command that talks to a cash register repeats the same setup: its own timings member, its own register address, and its own connection handling. The range command is one of them. It should reuse one common path for register commands so that their options and behaviour stay consistent and the duplication goes away.

Today RangeCommand derives straight from Command. It keeps its own LinkTimings, taken through its constructor, and its own RegisterAddress, and it includes fetch_command.h for the helpers it shares with fetch. So its AddOptions and Execute probably repeat the --host, --port and --id parsing and the session setup that other register commands also carry. The archive commands are already moving to a shared base: import and search become ArchiveCommand subclasses that inherit its constructor, and the date and output helpers move out of fetch_command.h. I will do the same here. RangeCommand will derive from a RegisterCommand base, inherit its constructor with a using-declaration, and implement only AddCommandOptions for --dates and Run on a ready RegisterSession. I prefer that to a free helper function because the base then owns the address, the timings and the exit status when connecting fails.

Only dates_ stays as a member. The .cpp needs its includes and signatures updated to match, and it should reach the date helpers through date_options.h, probably, rather than through fetch_command.h. A test should pin down that range still prints the first and last document numbers separated by a blank. It should also check that the host, port and id options are still accepted, that the shorter test timings still reach the session through the inherited constructor, and that a failed connection gives the same exit status as before.